When a grid edit fails because another program holds the catalogue's write lock past the wait time, the user only sees the generic post-error message. Such a refusal should say the database is busy with another program, as a failed statement already does.

Today statementError turns a Busy or Locked code into the Russian "database is busy with another program" sentence with the driver text appended in parentheses. TDBModule::PostError ignores the error text it receives. It cancels the row and shows either the read-only text or the generic postErrorText, so a busy refusal during a grid edit looks like any other failure. I want PostError to recognise the busy case. Matching on the exact sentence is fragile while it is a literal inside statementError. So I will pull the sentence out into busyText(), declare it in the header, and build the statement message as busyText() followed by the driver text in parentheses. PostError can then test whether AError starts with busyText() and show only that sentence. The read-only check stays first.

This relies on the error text reaching PostError being the statementError output; I still need to confirm that path. In the writer test I want to pin down several things. The message starts with busyText(). A grid post during the lock fails, shows exactly busyText() once, and leaves the row at its stored value. That means seeding a committed row before BEGIN IMMEDIATE and adjusting the record counts to match.